When a rename's checks run and the caller wants the written text kept, the whole configuration is read on the save's own path. With thousands of hosts, this makes saving a rename slow. The save should stay fast, and ssh's full reading should still be ready for whatever follows the save.

Today keepDestinationsThroughRename looks for a caller-supplied text slot. If there is none, it reads only the block's own aliases with fromTextFor. If there is one, it skips that narrow reading and builds a whole SSHConfigResolver synchronously, so the reading after the save can reuse it. The whole-file cost is therefore paid up front, even though the rename needs only a few names. I want the checks to always try fromTextFor and to fall back to a whole reading only when that fails. When text is kept and has no whole reading yet, the whole reading should be started on its own thread while the save writes.

That calls for a handle to a reading that may still be under way. In the resolver header I declare a static readInBackground that takes the text as a shared_ptr<const std::string>, so the thread keeps it alive, and returns a ResolverReading. Where no thread can be had, it reads right away. DocumentText and SavedFiles then need to hold the text as a shared pointer. DocumentText and Outcome also hold a ResolverReading in place of the resolver pointer, and noteInternalConfigSave takes a ResolverReading as well. Callers check valid() before get(). A test should pin down three things: the kept reading resolves the same as fromText does, a failed narrow read yields a ready whole reading, and the kept text outlives the caller's copy.